The converter stores a reading as soon as its rows have the right shape and run-on numbers, so damage on the serial line that keeps that shape gets written as real readings. Examples are a lost or doubled byte inside a value or address, or a changed digit in a date. A table with no rows is also reported as not whole, though the unit may simply hold no readings. Readings should be stored only from rows the table itself vouches for. A row the unit really prints oddly must still convert once it comes back identical in the next dump, and the farmer should be told which rows were taken as printed.

Today the conversion streams. Each whole row goes through ConvertRow and ConvertFields straight into the profile being collected: TakeMoisture sets the date, time and moisture, and TakeTemperature sets a temperature. EndProfile writes the line at the next dashed line or at another profile's rows. A row counts as whole by comparison with the first row: m_rowFields and m_valueWidth are taken from it, plus the run-on numbering. So a byte changed inside an address files the value under another sensor, and a damaged date moves the reading's time. If the first row itself is damaged, the yardstick is wrong for the whole table. wholeTable also requires m_rowsCame, so a table closed right after its header counts as broken.

The unit's table is redundant enough to catch this. Sensors, as address plus kind, repeat at each reading time. A profile has the same sensors at every one of its times. The moisture rows of one reading share one date and time. Values are as wide as the others and, where the columns line up, start in the same column. None of these checks can be made while streaming, because a row can only be judged against the rows after it. So I read the whole table first into m_rows and m_readings, then judge it (JudgeTable, JudgeRow), and only then write (WriteReadings, WriteProfileLine per Reading). Tightening the per-row checks inside the streaming path would still miss a wrong address that parses. The cost is that nothing is written until the table is read. The killed-conversion test must close the child's write channel, and its comment must change. Rows keep views into the capture, but lines with CRs inside are read into copies, so I keep those in a std::deque that lives as long as the rows.

A damaged row leaves out its own reading. Where it may belong to a neighbour, as with a broken row right before a reading (m_afterBrokenRow), that reading is left out too. The table is then not whole, so the next whole dump stores what was left out. unvouched() counts the rows and readings left out.

The risk is a unit that legitimately prints a row that breaks these rules. Its readings would be dropped on every dump, forever. Line damage is random, and the unit's own quirk repeats. So a row judged damaged that comes back byte for byte, number and all, in the next dump is converted as printed. VdataRepeats holds the previous dump's damaged rows. The converter reads it through useRepeats and replaces it with its own set afterwards. RanchRunRepeats keeps it for the whole run, because the farmer may close the window and dump again. Those row numbers are reported through rowsAsPrinted, and RowNumbersText renders them as "5, 17-20".

Other edges follow from the new rules. Numbering may start at 0 or 1 and may run per unit, so m_runUnit tracks whose run it is. Two dashed lines with nothing between them before any row (m_emptyClosed) make a whole, empty table, and emptyTable() tells the caller the unit holds no readings. ConvertVdataRow no longer makes sense as a public one-row entry point, since a row alone cannot be vouched for. The QIODevice overload of convert goes too. Two existing cases ("one address read as two kinds", and a seventh moisture that only moves the time) now break the redundancy checks, so their tests go.

Tests should pin down several cases: a lost byte and a doubled byte inside a row, a sensor missing at one reading time, and moisture rows of one reading that disagree on date. In each, the reading is left out and the table is not whole. Another test should show that the same damaged row in a second dump converts and is listed in rowsAsPrinted. The empty table should be whole, and numbering from zero and per unit should be accepted. The test simulator probably needs flags to produce these captures, such as losing or doubling a byte, several groups and times, and unpadded rows.